When a saved outlet file is opened, some rows open wrong. A case C row that has a moisture but no flow yet (saved with the wet flow chosen but not typed) should open with its moisture on the wet flow. A height with a broken last character should show the height that chose the case, not the raw text.

In OpenTall the flow mode comes from whichever of DryFlow, WetFlow or Velocity is filled, and otherwise falls back to FlowDry. A case C file saved after the user chose the wet flow but before typing it has only a moisture. It reopens as dry flow, and the moisture probably ends up not taken. Case C uses a moisture only with the wet flow, so when no flow is present I add a fallback: in case C, a filled moisture chooses FlowWet. A filled flow still wins. I keep this to case C instead of letting moisture decide the flow everywhere.

For the heights, OpenSheetRow feeds the option text to ReadMenuField, and ValidateStartMenu picks the case from what the menu read. The case screen is then opened from the raw options o. A value like "18" followed by a bad byte chooses the case as 18 but would show the broken text. So o must stop being const. After the menu proceeds, I overwrite each non-empty height with in.outletHeightText or in.buildingHeightText. Empty heights stay empty so they still read as missing. Tests pin both cases: the moisture-only row opens as CaseC with Moisture "5" and no message, and the broken row opens as CaseC with BuildingHeight "18".